Over VXI-11 (TCPIP INSTR resources), reading the status byte, sending a trigger and switching remote/local all fail today with "operation not supported". The VXI-11 protocol has calls for each of these. Users need these IEEE 488 controls to work on networked instruments, and not only on GPIB. The lockout modes, which VXI-11 cannot express, should still be refused.

Right now the VXI-11 transport's ops table points readStb, trigger and remote at the shared vx_transport_nsup_* stubs. That is why the native-names test expects VI_ERROR_NSUP_OPER from readStb on the INSTR rows, just as it does on the raw SOCKET rows. Device_readstb, device_trigger, device_remote and device_local all share the generic-parms shape that vxi11_clear already sends through vx_vxi11_generic. So I'll write one helper that takes the core lock and calls flush_held first, so any held-back write reaches the device before its status byte is read. Then it makes the generic call. REN modes map to remote or local. The two LLO modes return VI_ERROR_NSUP_OPER, because device lockout has no VXI-11 call. A device that answers "not supported" should map to VI_ERROR_NSUP_OPER, not to a system error.

In the native-names test, the two INSTR rows now expect VI_SUCCESS, and a comment on stb explains why SOCKET and INSTR differ. The link suite should check these things: a set STB value reads back, MAV shows while a reply is pending and clears once it is read, TRIGCOUNT goes up by one after a trigger, every REN mode leaves the expected REMOTE? state, and the LLO modes are refused without changing that state.